Writing coordinates when a placement is saved formats each number through a C printf call with a fixed stack buffer. I want that formatting done without the C stdio call, and the saved text must stay exactly what "%g" produces. That includes negative values, which the tests do not cover today.

Today `AppendSixDigits` handles NaN itself, writing "nan". Every other value goes through `snprintf` with "%g" into a 32-byte buffer, and the result is appended to the output. absl's `StrAppend` of a double already follows the "%g" rules: six significant digits, the fixed-versus-exponent switch, trailing zeros and a trailing point dropped, "inf" and "-inf". So I can append directly, drop the buffer and the size cast, and drop `<cstdio>`. I keep the explicit NaN branch so the text is always plain "nan", whatever sign the value has. I also extend the comment to say the output matches printf's "%g", so later readers know the contract.

The existing cases already cover the tricky rounding, such as 999999.4 staying fixed and 999999.5 becoming 1e+06. What they lack is negatives, both large and tiny. I add a node at -1234567 and -0.00001234, expecting "-1.23457e+06" and "-1.234e-05". Those coordinates lie outside the canvas, so the test probably needs `SetCanvasBoundaryCheck(false)` before moving the node, or `UpdateNodeCoords` would refuse the move.